The seasoning profile logic (reading and writing the profile CSV, the per-step checks, counts, commands, clocks and the cycle rhythm) lives under the seasoning window's own module and namespace. So anything that only wants the rules, like the profile fuzz harness and the unit tests, has to reach into the UI part of the tree. The rules should sit in the shared core layer beside the other non-UI state, with the same behaviour. That way the harness, the tests and the widgets all use one plain home for them, and the logic can be built and checked apart from any window.

Right now the fuzz harness includes "season/season_profile.h" and uses a namespace alias, season = zov::season. Through that alias it calls profileFromCsv, profileCsv, checkForSaving, minutesFrom, secondsFrom, checkedMinutes and checkedCounts, and it names Profile, StepText, StepCounts and FileProblem. Each of these is pure logic over QString and numbers. None of them needs a widget. Yet they share a namespace with SeasoningWindow, and the Seasoning controller depends on app::MainState and app::CommandExchange. The dependency points the wrong way: a harness that only checks text parsing has to name the UI module to get at the rules.

I'm moving the header to core/season_profile.h, and its contents into zov::core. The Seasoning controller will reach for core::MainState and core::CommandExchange, so the profile rules belong beside them. In the harness the change is mechanical. The include path changes, and the alias becomes core = zov::core, so every call stays explicitly qualified. I considered a using-directive, the way the QtTest file does it with using namespace zov::core. In the harness, though, explicit qualification makes clear which calls are under test and which come from zov::protocol, such as parseNumber and roundHalfEvenToInt16. I also don't want to leave a compatibility alias such as namespace season = core in the header. Two names for the same thing would let new code keep using the old one, and the point is for season to mean only the window.

The window code stays in zov::season. Inside it, the unqualified uses of Profile, StepText, kSteps, kTickMs, kvEntries, maEntries, minuteEntries and defaultProfile no longer resolve. Each one needs core::, including the std::array sizes in SeasoningWindow's members and kHeadsFirst. The controller needs core::Rhythm, core::kCycleOnTime, core::kCyclePeriod, core::SeasonClock, core::checkRun, core::Problem, core::vrefCommand and core::irefCommand. The supply-side class that holds a Rhythm needs core::Rhythm too. Build files probably need the header and its source listed under the core target, and the fuzz and test targets linking against core rather than the seasoning module. I still need to check that.

Behaviour must not shift. The harness keeps its own constants: 80.0 / 4095 for kV and 0.000341 for mA in checkWholeNumbers, and the scales passed into checkFile and checkSaving. Its properties are unchanged too. A refused file reports line >= 1 and a non-empty reason. A loaded profile passes checkForSaving. profileCsv followed by profileFromCsv returns an equal Profile. Saved texts reload trimmed, with the cycle mark intact. minutesFrom matches the half-even rounded number. secondsFrom gives nullopt for blank text. checkedMinutes accepts only values of zero or more. checkedCounts lands within 0.5 of value over scale. If any of these starts failing after the move, something other than the namespace changed.

One edge case is name lookup. If zov::season keeps any helper with the same name as something now in core, an unqualified call inside the window could quietly bind to the other one. Qualifying every use avoids that. The same concern applies to describe(*problem) in the controller. It takes a core::Problem now, so where describe lives and whether it is still found needs a look.

For tests, I want the existing QtTest suite and the fuzz target to build against the new header and pass unchanged. Those are the real pins: round-trip equality of profileCsv and profileFromCsv, trimming on reload, the 0 to 32767 minute range, and nearest-count rounding. A clean build of the window and the controller is the check that nothing still reaches for season::Profile.